Every implementation of the widget interface has to handle the scroll bar on its own. It must keep minimum, maximum and value consistent, reject a value outside the range, skip unchanged values and call back into the regulator. The test fake and its rig also have to wire that callback by hand. I want the scroll bar read and written as one state, with checking and the change event handled once for every front end.

Right now the test fake exposes six separate scroll-bar accessors. Its SetVScroll1Value calls CheckScaleValue, returns early when the value is unchanged, logs "change" and then calls regulator->VScroll1_Change() if a regulator pointer is set. Rig has to assign widgets.regulator before Form_Load. Every real front end probably repeats the same duties, and any of them can forget one. Separate min and max setters also let a caller pass through a state where the value lies outside the range.

I'll give the fake a single ScaleState getter and setter. It stores min, max and value together and logs "change" only when the value differs. The regulator's constructor now subscribes through ConnectVScroll1Change, so Rig no longer sets a pointer, and the fake loses its regulator member. EmptyWidgets gets the same two overrides. CheckScaleValue goes away from the regulator source, so I need to confirm that the shared interface still raises FatalError for an out-of-range value and raises the change event only on a real value change. The regulator still reads VScroll1Max() and VScroll1Value(), and those are probably helpers built on VScroll1(); that needs a look. Tests should pin three things. Writing an unchanged value logs nothing and raises no event. Changing only min or max is not a "change". Within one set, "change" is logged before the regulator's handler runs, as it was before.